When the minimum/maximum level analysis is started and then backed out of, by Escape or the close box on the mode question, the earlier analysis correctly stays the last one. Its duration does not: MMLpoints and startsize come back changed. Backing out should leave them exactly as they were.

In Minimum_Maximum_Level, durationFromStep(r) runs before anything is asked. If the step is not replayed, startsize is then reset to half of interval * steps when it is not positive or is larger than interval * steps. Only after that do askDuration and scan run. When go ends up false, the code restores AnalysisCode from keptCode, withdraws the step and closes the results window. The duration state that was already overwritten is never put back, so a cancelled run silently changes the settings of the previous analysis.

I could move the startsize adjustment after askDuration. But askDuration probably shows that value as its default, and durationFromStep also writes duration state. So I will take a snapshot of the duration before durationFromStep and restore it in the !go branch. I still need to check exactly which globals durationFromStep and askDuration touch, so that the snapshot covers all of them. The existing escape/close-box test should also set MMLpoints to 5 and startsize to 4.0f beforehand, and then check that both are unchanged next to MMLBegin staying 7.